On xHCI machines, a USB 3 bridge and a USB 2 bridge in the same bay are listed as two different port nodes. Today the SuperSpeed root port is named by its own number, which need not match the high-speed port of the same connector. One physical connector should give one node.

Today usbPort builds the node as "pci-<controller>-usb-0:" followed by the device's port path, taken straight from the USB device name. That is right for USB 2 ports. On xHCI, though, the SuperSpeed root hub (usb2 here) numbers its ports on its own, and its port k need not be the high-speed port k of the same connector. The kernel records the pairing as the root port's "peer" link, for example usb2-port3/peer pointing to usb1-port3. So I read the root hub's speed, and when it is at least 5000 I follow the peer link and replace only the first port number with the peer's number. Ports further down keep their numbers. That change needs sys passed into usbPort. I fall back to k when there is no peer or the peer name does not parse.

This is a hardware integration test. I can't fake xHCI topology from here, so the test reads the real sysfs files. It checks that usb2 reports speed 5000 and that usb2-port3's peer ends in "usb1-port3". That confirms the layout the new numbering depends on, next to the existing listing checks.